Building the rotation matrix in fillRotations multiplies dense n×n matrices over and over. Most of each rotation factor, and of each accumulated product, is zero, so for larger n this step costs far more time than it should. It should be faster, and the resulting matrices must stay exactly the same bit for bit. Callers depend on multiply's rounding, and an answer that is only approximately equal would break them.

Today fillRotations calls multiply(accumulated, rotation, work) for each rotation and multiply(m, accumulated, work) once per outer step. multiply sums from +0 + 0i over k in order, and that summation gives the rounding callers rely on. Rotation matrices are the identity except for four entries, so most of each full inner loop multiplies by zero. I plan a product that skips the zero entries of the right factor's column. For finite a, a skipped term contributes ±0 to a sum that starts at +0. Adding ±0 to +0 gives +0, and adding ±0 to a nonzero value leaves it unchanged, so the bits match multiply's exactly. An infinity or NaN in a breaks this, because 0·inf is NaN. So I track a finite flag from alpha, theta and chi and fall back to multiply once any angle is non-finite. A transposed or separate sparse format would mean more code, and it would drift from multiply's summation order.

The test must pin down exact bit equality against multiply, compared with sameBits. Random small shapes up to 5 per dimension are enough. The entries should include many +0 and -0 values, as well as 1e300 and 3e-17, so that skipped terms, cancellations and -0 products all occur.